Date-entry errors are passed around as bare integers, so any int can flow into a parse result or a message lookup. Nothing stops a wrong number, and a switch over the codes cannot tell when a case is missing. The codes should become a distinct, checked kind of value that the compiler understands, while every message and title stays exactly as it is today. Callers that read a typed start date should also be able to get a single answer: either the moment, or the refusal to show the user, covering both entry errors and out-of-range dates.

Right now the parser in this file reports failure through plain ints named kEntryOK, kEntryTooEarly, kEntryInvalidCHL and so on. DayOutcome carries an int code. Refused, WesternDay's invalidCode, YearOutsideRange and the CHL/CHS wrappers, SeparatorError, the fail lambda in ParseDate and ParseResult::errorCode all take or return int. Every check compares against kEntryOK. Because of this the message switch needs a default branch that returns an empty string, and the tests compare errorCode with the literal 0.

The fix is a scoped enum, DateEntryError, with None standing for success and one enumerator for each existing code. I'm choosing an enum class over a plain enum so there is no implicit conversion back to int. That is exactly the point: passing an arbitrary int becomes a compile error, and in the message function I can replace the default with an explicit case None. Once that's done the compiler can warn when a new code lacks its text. In this file the change is mechanical. Every kEntryX becomes DateEntryError::X, the int parameters and return types change, and the "outside != kEntryOK" and "error != kEntryOK" comparisons become comparisons with None. None of the logic moves. YearOutsideRange still returns the success value for positions outside 1 to 60, so the reader's own refusal still wins. CheckedDay still refuses anything below kMinJDN as TooEarly. FinishDayCount still refuses anything below kMinAJD. ParseDate still zeroes ajd whenever any error is set.

The second need is on the caller side. ReadMoveStartDate currently checks errorCode and then shows a message. The range check against CheckDateRange lives somewhere else, so every caller has to remember both steps. I'll add StartingMoment(parsed, country) here, returning Outcome<double>. If errorCode is not None, it returns DateEntryRefusal(code, country), which is built from the existing title and message functions with a Warning icon and RetypeDate. Otherwise it runs CheckDateRange on the ajd, and any result other than InRange becomes a Refusal with kDateRangeTitle and DateRangeMessage(range). Otherwise it returns ajd. Putting this next to ParseDate keeps the decision out of the widget code. The UI then only has to display a Refusal, which probably goes through the shared refusal box that the main window is starting to use.

One edge case is TooLate. The parser itself can produce it for Chinese years above kMaxChineseYear. Its message is already DateRangeMessage(RangeCheck::TooLate), and its title is already the range title, so the refusal reads the same whether it comes from the parser or from the later range check. TooEarly keeps the entry-error title and its "Date too early." text. I'm not changing either.

Other places need to follow. The header has to declare the enum and StartingMoment, and ParseResult::errorCode must change type. The message file now switches on the enum and gains DateEntryRefusal. frmMain's ReadMoveStartDate moves to StartingMoment. Any other caller of DisplayDateEntryError or of the old constants needs a look, and the old kEntry constants should disappear so stale uses fail to build.

For tests, the table that maps each code to its exact text can keep its integer column and cast it to the enum. That way it still pins the numeric order, and every existing message must come out byte-for-byte the same for all three countries. The parse tests should assert errorCode equals None instead of 0. StartingMoment deserves its own cases: a parse error gives the entry title and text, an ajd outside the range gives the range title, and a valid date returns its ajd unchanged.